Asking the companion app for a video over OSC always gets the reply "This version can't make videos yet". The app now needs to really handle these requests. That includes refusing a missing or unreadable MIDI file with a real message, both in the reply and on the status line. The companion's video requests should behave the same as the app's own video making.

Today `OscSide::answer_video_request` drains `service_->asks.video` with `answer_some` and replies "failed" with a canned message to every ask that is not a cancel. Video handling now belongs to a video side, which owns the job, its status and its replies. So the OSC side should stop answering and only hand over one waiting ask. I'll replace it with `video_ask()`, which returns `std::nullopt` while the service is off and otherwise `try_recv()` on the video queue. The tick passes the ask to `video_.answer_video_request`. I pull one ask per tick rather than draining the queue, because one job runs at a time and later asks can wait for later ticks.

The header comment moves 14 out of the answers.cpp group. The tick's old `follow_video_job` stub goes away. The OSC answers test should check that a request for a missing file gets "failed", 0, and the can't-open message, and that the status line matches it. It should also check that a cancel with nothing running draws no reply.